Sensor discovery in the motion layer is hard-wired to the SDL controller: it calls a link-time hook that the SDL code defines. That means the motion library cannot stand alone, and tests cannot swap in a fake controller. The wanted outcome is that the window-system backend decides which controller sensors discovery uses. Discovery should still prefer a controller over the IIO sensors.

Right now SensorDiscovery::find checks the override slot first. If no override is set, it always builds a ControllerSource from makeControllerSensors(), which is a free function defined in the SDL sensors file. After that it falls back to IioSource. So motion depends at link time on SDL, and a test cannot supply its own controller sensors. I'll store a factory in the same mutex-guarded slot as the override. SdlBackend::start installs an SDL-backed one. find copies the factory out under the lock and calls it after releasing the lock. With no factory set, find skips the controller and goes straight to IIO. I choose a registered factory over keeping the weak link-time hook because the backend already owns SDL's lifetime, and a test can set the factory and clear it again.

The test in the controller source tests should clear any override and register a factory wrapping FakeSensors. It should then check that find calls the factory exactly once and returns a ControllerSource. Afterwards it resets the factory to nullptr so later tests are not affected.